The runtime's error messages are in English ("Open error", "Field does not exist", "Work area not in use", and others), but the application and its users work in Spanish. The same message is also typed out separately in many places, so wording can drift between the work-area code, the table layer and the reports. Every runtime error should be shown in Spanish, with one wording per kind of error everywhere it can occur. For example, a failed open of X.DBF should read "No se puede abrir: X.DBF".

Right now `WorkArea` builds each `Error` from an inline English literal. `open` throws "Open error" with the extended file name and the `true` flag. `fieldDef` and both name-based `field`/`setField` overloads throw "Field does not exist" with the position or the name. `requireOpen` throws "Work area not in use". The table layer, the record-locking code and the sold-numbers walker between them have their own copies of "Open error", "Read error", "Write error" and the rest. Translating them in place would repeat the same problem in Spanish.

So I'll add one header of shared texts, included as `runtime/value/error_texts.h`, in namespace `rt::texts`. Each call site uses a constant from it, such as `kOpen`, `kNoField`, `kLock`, `kExclusive` and `kCreate`, or `damaged(...)` for the corruption variants. The detail argument and the boolean flags passed to `Error` stay exactly as they are, so retry and escape behaviour does not change; only the headline text does. The "no table open in the work area" message is raised only from `requireOpen`, so I keep it as a literal there. Its á is written as the byte escape \xa0, probably the terminal's code page, rather than UTF-8. That byte has to stay exactly as written.

I have to change every file that repeats these messages, including the table layer, the locking code and the walker. The terminal tests have to change too. They should check that an escaped open error dumps "No se puede abrir: X.DBF", and that the exclusive-open retry box shows "Tabla en uso por otra terminal: USUARIOS". Other tests that match on the English strings probably need a look as well.